The test sources and the main window code are formatted by hand, and they no longer match what the project's formatter produces. Braced initializers carry a stray space before the brace (`QList<bool> {true}`), long calls and stream chains run past the column limit or break in odd places, and the include blocks are not sorted. As a result, running the formatter rewrites these files and adds unrelated noise to every real change. These files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The data-module opener tests are a good example of the drift. The `Documents` table starts its entries on the line after the opening brace and wraps them unevenly. Several comparisons build lists as `QList<bool> {true}`, `QStringList {message}` or `QList<QStringList> {...}`, with a space before the brace. The `couponPreconditions_data` rows stream every column onto one long line. In `laboratoryOrderWritesOneRowPerAnalysis`, the `QString("%1 %2 %3").arg(...).arg(...)` chain is broken inside an argument list rather than at the member calls. None of this is wrong for the compiler, but it is not what the formatter writes.

The cause is that these files were shaped by hand, or under different settings, and never passed through the configured formatter. The other files that are probably part of the same sweep show the same pattern. In the main window, `DocumentGrids` is packed several entries per line, lambdas in `connect` calls exceed the width, and initializers with `=` break after the brace. The record events test has long `newRow` chains and `TDM1::NewPatient {...}` with the space. The record pages test has unsorted includes: `datamod.h` comes before `DBGrid.h`, `QPainter` comes before `QLineEdit`, and `QTest` sits at the end.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only match the tool by accident and would drift again with the next edit. The formatter is already the project's authority, so its output is the target. I will not touch the formatter configuration to preserve the existing hand layout. The goal is to stop fighting the tool, not to teach it the old habits. I also will not add "formatting off" markers around tables such as `Documents` or `DocumentGrids`. The one-entry-per-line result for `DocumentGrids` is acceptable and arguably easier to scan.

A few results look odd, and I accept them knowingly. In the `couponPreconditions_data` streams, the formatter breaks after the first streamed string literal, so each row's personal code ends the first line beside the call and the rest continues aligned beneath it. It reads a little awkwardly, but the data is unchanged. The `QStringLiteral` SQL insert in the record pages test gets split into two adjacent literals. That concatenates to the same text, but I need to check that the split falls where the spacing is preserved, so the SQL still reads `VALUES (?, 1, 'Hipertensija', ...)`. Include reordering is the one change that could in principle alter compilation, if a header leans on something an earlier include brought in. I will build to confirm that the sorted order still compiles.

Besides this file, the same pass covers the main window source, the record events test and the record pages test. There may be other files the formatter touches, and I will accept those in the same sweep so the tree ends up consistent. No identifiers, logic, test data or expected values change anywhere. Every comparison keeps its operands, and every table keeps the same entries in the same order.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, which pins down that nothing but whitespace, line breaks and include order moved. Separately, running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now match the tool.